The View-menu items under "Config Page > 2. Uac Protection" (Vac1, Vac1 && Vac2, RULE 21) lay out the voltage-protection group differently from the same setting loaded by a profile change. After a menu pick, the group's title bar ends one pixel short of the panel, while a profile change makes them the same width. Whichever way VacProtectSet is chosen, the group should look the same: the same panel and title width, the same second high-stage box visibility and the same low-off captions.

There are two copies of this layout. The popup-menu rows call a local UacProtection(w, set, width, labels). It sizes the panel through a helper that sets the title label to width - 1. It also shows GroupBox39 before SetVoltProtectLabels for set 1 and hides it afterwards for set 2. Combo_SelectModeChange has its own switch on VacProtectSet. There, SetWidth resizes the panel and, when the target is a GroupPanel, also sets its title to width - 1. The switch then resizes Label_UacProtection to the full width, which is probably that same title label, so the profile path ends at 520 and the menu path at 519. The existing design test even records 519.

I don't want to patch the off-by-one in two places. I'll put one ApplyUacProtectionLayout(w, set) next to SetWidth. It maps 0 to 255 and anything else to 520, and sizes both Group_UacProtection and Label_UacProtection. It uses labels 1 only for RULE 21, and it touches GroupBox39 only when set is not 0: shown for 1, hidden for 2. Values outside 0..2 do nothing, which keeps the old default branch. The GroupPanel special case in SetWidth then goes, since sizing the label explicitly covers it, and the menu's width and labels arguments become redundant. One edge to keep: for Vac1 the box keeps whatever visibility it had before, as both old paths did.

The old assertion of 519 becomes 520. I'll add a design test that walks RULE 21, then Vac1 && Vac2, then Vac1 through the menu. At each step it checks VacProtectSet, the panel and title widths (520, 520, 255), GroupBox39's hidden state, and Label94's caption ("LV3" against "U Low Off:"). The order matters so the Vac1 step proves the box is left as Vac1 && Vac2 set it.